The comment above skipSharedBytes has a first line that runs much longer than the lines below it and the rest of the file's comments. Please rewrap it to match the usual comment width so it reads cleanly, without changing what it says.

The comment on skipSharedBytes explains that lines continuing with the same bytes, ASCII letters in either case, continue with the same units. It also explains that when a whole group agrees at a depth, the shared bytes are passed in one sweep rather than one partition per character. Its first line has the whole first sentence plus the start of the second, so it is far wider than the two lines under it. The problem is only layout: the text is correct, but the ragged wrap makes it harder to read and breaks with the surrounding comment style.

My plan is to rewrap the same words, with the first sentence on its own line and the rest filled to a consistent width, ending with "character." alone on the last line. I am not changing any wording, so the meaning stays exact. Nothing in the function body changes and nothing else depends on a comment, so no test is needed; the build should simply behave as before.